When a PDF printer sends a finished document to a print queue, the job title is passed on in the host code page, but the queue expects UTF-8. Non-ASCII titles, such as Chinese document names, therefore reach the queue garbled. Titles should reach the queue as correct UTF-8.

At present PdfPrinter::PrintFile passes `title` unchanged to SubmitToQueue whenever `queue_` is non-empty, and that ends up as the `-t` argument to lp. The title comes from the user-interface side, where all text is in the host code page, while the queue takes UTF-8. For plain ASCII titles such as "r" this mismatch is invisible, so the existing test never caught it. The fix is to convert with core::HostToUtf8 at the one point where the title crosses into the queue. Converting at each caller instead would break the rule that UI text stays in host encoding. When no queue is set, nothing is submitted and no conversion is needed. Titles play no part in naming documents, so NewDocumentPath is unaffected.

The header comment for PrintFile should say that the title is given in the host code page and converted to UTF-8. PrintDocument also takes a title and probably still needs a look to confirm it reaches the queue through PrintFile. For the test, I extend CopiesGoToLp so that the title is built with core::Utf8ToHost("销售单 r"). The test then asserts that FakeLp receives "-t" followed by the exact UTF-8 string "销售单 r", with "-n 3" and the "--" path still in place.